The tiled median path for 2-byte images is only checked on images that fit in a single tile or band. When an image spans several tiles and bands in both directions, its output should match the plain selection median exactly, for every radius.

In DenoiseByTileRanks and BandRows, the tile side is the caller's tile when it is positive and TileSide otherwise. A requested tile is never clipped, so it can exceed MostSpan - 2r even though TileSide itself stays within that bound. I will put the choice in one helper, Side, used by both places, so that a requested tile is held to MostSpan - 2r the same way the engine's own is. The side < 1 check in BandRows still rejects radii too large to fit.

At the band seam, next is Least(height, oy1) - ry, and the kept row count is loaded - Greatest(next, first). Inside the next > first branch, Greatest(next, first) is always next. If oy1 never exceeds height, the Least is redundant too. That still needs a check. I will write it as oy1 - ry and move loaded - next rows, which is the same logic stated more simply. For coverage, a 97 by 64 image at radii 3, 4 and 7, with both few-level and any-level data, should cut into several tiles and probably several bands. The test should assert that DenoiseAuto matches DenoiseSelection on every SIMD path.